When memory runs out while the output pool is starting its helper threads, after some threads have started but before the last, the process can die by a signal rather than failing cleanly. A thread that has started but cannot be kept gets dropped while still running. The output should instead fail the same way as any other failed allocation: the threads already started end first, and no array is reported as written.

Today `start_threads` starts the formatter threads and then the writer threads, pushing each returned `std::thread` into `threads.running` inside a try block. The `start(...)` call runs before `push_back`. If `push_back` then has to grow the vector and that allocation throws `std::bad_alloc`, the freshly started thread is a temporary that never reaches the container. Its destructor runs while it is still joinable, and that calls `std::terminate`. The existing cleanup of the running threads cannot help, because this thread is not among them.

The simplest fix is to reserve room in `threads.running` for every thread before the first one starts: `formatters + OUTPUT_FILE_COUNT - 1`, which matches the two loops. After that, no `push_back` can allocate, so a thread that has started is always kept. Any later out-of-memory failure then goes through the same path as any other failed allocation. The reserve itself can still throw, but at that point no thread is running, so the failure is harmless. I prefer this to catching around each push and joining the orphan, which would mean signalling the pool to stop from an awkward place.

For the test, I wrap the start function so that once a chosen number of threads have started, the caller's next allocation fails, using the heap probe's `fail_next_allocation`. I sweep that count from 1 to 6 of the seven threads, with 4 formatters. Each run must throw `std::bad_alloc`, report nothing, and leave the output files closable after the probe is reset.